The plot info dialog's Info page builds its label texts straight from the live graph window, its data sheet and the system printer. That means the wording, the counts and the mm conversion can only be checked by building a whole dialog. We want those texts to be testable from plain values, without a window.

Today FillInfo reads VX_Graphs directly. It counts tagged rows on the data sheet, formats each label inline, asks CurrentPrinterName, and computes the mm size from FPrinterPxPerTenthMM. CurrentPrinterName folds the "(Unknown)" fallback into its result. The formatting is therefore tangled with global state and the printer system, so a test can't reach it. I'll declare a plain value struct in the header, with uint8_t for the plot page and a QString printer that is empty when none is listed. A free function will return the eleven texts in label order, and FillInfo will gather the values and assign the texts. The "(Unknown)" substitution moves into the formatter, so CurrentPrinterName returns an empty string when there is no printer.

There are two edge cases. PrinterPxPerTenthMM can be zero, so the mm value must become 0 rather than a division. The plot page gets clamped to 2. The test should pin the full list for a 600 dpi page (5000 x 3500 px gives 212 x 148), the zoom shown with two decimals under fixed format settings, and "(Unknown)" plus "0 x 0" for an empty printer with zero resolution.